The beam input form hand-writes its copy between controls and a plain snapshot, one method each way, plus a guard flag. That makes it easy to leave a control out of one direction, and a change made without a click, such as a screen reader's Toggle, can slip past. Each control should be tied to exactly one field of the snapshot, and every control should be verifiable by a round-trip check.

Right now TKX_BeamFrm has Controls() and ShowControls(), and a filling_ flag that marks when the controls are being set from a snapshot. The two directions are written separately, so nothing catches a control that is read but never shown, or shown into the wrong field. I want to replace them with a Bindings member of type FormBindings<BeamFormControls>. Each binding holds its widgets, a field name, read and show functions, a perturbation of the widget, an equality check on the field, and a perturbation of the snapshot. A round-trip test can then walk every binding instead of trusting hand-written code. The grid bindings come from a gridBinding template. For the spans grid, the column count is read from the widget, clamped to the grid's own maximum, and newly added columns get a width. optionPair joins two radio buttons into one binding. A pair can end up with neither chosen, and when both are set the first one wins.

Every caller has to move to Bindings.Read() and Bindings.Show(). That covers cmd_OKClick in the timber section form, rescaleBeamForm, the span-form unit test and this test. The beam-form tests should tick Check_LHC through the accessibility Toggle action rather than click(), so that the lengths still shift one column right. They should also run the binding round trip for every control.